Every parameterised test file in the suite repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the case's name. The other is a lambda that turns the case's name field into the gtest test name. The web request tests carry three copies of each, and the Base64, publish, library check, tool argument and text utility tests carry more. I want this naming and printing written once, in a shared test helper, so new case tables stay short and every table names and prints its cases the same way.

In the web request tests there are three case structs: MethodCase, FailureCase and TlsCase. Each has a `name` field and its own `PrintTo` that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda that takes `testing::TestParamInfo<T>` and returns `std::string(testInfo.param.name)`. Apart from the type, the code is identical in all three. The same thing appears in the Base64 decode table, the publish refusals, the library faults, the tool argument errors and the text utility tables. That makes about a dozen hand-written copies of two tiny functions.

I'll add a test header, NamedCase.h, with two things in namespace `test`. The first is a callable, `test::CaseName`, that gtest can take as its name generator for any parameter type with a `name` member. The second is a templated `operator<<` that prints the name. I prefer `operator<<` to a generic `PrintTo` template for two reasons. gtest's printer already falls back to a stream operator when it finds one. And a function template named PrintTo sitting in a shared namespace would be too eager to match other types. Because the case structs live in `qingtan`'s anonymous namespace, argument-dependent lookup will not reach `test`. So each file brings the operator in with `using test::operator<<;` at the top of its own anonymous namespace.

The risk is that the templated operator must not hijack streaming for unrelated types. It should probably be limited, with a constraint or SFINAE, to types that have a `name` member. The `using` declaration only reaches code inside that file's anonymous namespace, which keeps its reach small. The `name` fields differ in type across files. They are probably `const char*` in some and `std::string` in others, so CaseName has to build a `std::string` from whatever it finds, as the old lambdas did. gtest also needs names made only of letters, digits and underscores. The names in use already meet that, and the helper will not sanitise them.

Every file that had its own PrintTo and lambda changes the same way: include the header, add the using declaration, and swap the lambda for `test::CaseName()`. No test bodies change. The check is that the generated test names stay the same, such as `deleteWithoutBody` and `unreadableCaFile`. Failure messages should still print the case name instead of a byte dump, which is the visible sign that the stream operator is being found.